Some lines in ConsultaStatement::fallback run past the column limit or do not wrap the way the project's formatter would. The same drift shows up in other files. The wanted outcome is code that already matches the formatter's output, so that running it leaves no reformatting noise in later reviews. The behaviour must not change.

In fallback, two statements are not laid out the way the formatter wants. The boolean `skipped` is broken after its second `same(...)` call, even though the whole expression fits on the line after the `=`. The final assignment of `r.statement` runs past the line limit on a single line. The other files drifted the same way: long string literals, argument lists and a struct brace are placed differently from the formatter's output. The cleanest fix is to take the formatter's own output rather than hand-wrapping. Otherwise the next formatter run would undo the hand-wrapping and produce another round of noise.

This is purely a whitespace change. The skipped-column test on ID, FECHAHORA_MODIFICACION and FECHAHORA_GRABACION stays the same. So does the keepsSkipped exception for v_mv_mutuales and V_MV_TROPA_STOCK, and the SELECT TOP string that is built. The existing tests that compare the generated statement, such as the TOP 1000 ConsultaSearch check, should keep passing unchanged. That is the check that matters here.